The field-splitting state machine in `FieldStream::step` is hard to follow. One switch does all the line-start handling (blank lines, blanks in front of a field, a leading tab, an opening quote) and all the unquoted-field handling. The logic for holding blanks back appears twice, word for word. I want `step` to read as a short dispatch, with the duplication gone, and no change to how any input is split into fields.

The fuzz harness should also read mid-sized and large inputs in moderately sized chunks. That keeps long inputs quick while still crossing many chunk boundaries.

Today `step` switches on `m_state`, and the `LineStart` and `Unquoted` cases carry most of the logic inline. At a line's start, a line end clears `m_pending` and `m_pendingLength`, so a blank line yields no field. A space is skipped while nothing is pending. Other blanks are held back: pushed into `m_pending` only while it is shorter than `kKeptBytes`, but always counted in `m_pendingLength`. A quote with nothing pending opens a quoted field. Anything else calls `keepBlanks` so a leading tab stays in the field, switches to `Unquoted`, and re-dispatches. The `Unquoted` case ends the field on a comma or line end via `deliver`, which drops held blanks. It holds blanks with the same push-and-count code, and flushes them before a real byte. The duplicated hold code is the clearest thing to factor out.

My plan is to move the hold logic into `holdBlank`, the line-start branch into `atLineStart`, and the unquoted branch into `inUnquoted`. `step` then only dispatches for those states. I prefer this to merging the two states into one more general branch. Their rules really differ: a leading space is dropped, but inner spaces are kept, and a quote only means something at the start. Keeping them as separate functions keeps those rules visible. `atLineStart` still re-enters through `step(c)` after switching to `Unquoted`, so the first byte goes through `inUnquoted` exactly as before. The `FieldStart` case can shrink to a single state assignment, with a return that is false for a quote and otherwise re-dispatches. The `Quoted` case stays as it is.

The header needs the three new private declarations next to `step`. The edge cases to preserve are these: the `kKeptBytes` cap combined with an uncapped `m_pendingLength`; a quote following a held tab not opening a quoted field, because the pending length is nonzero; a blank line after held blanks resetting both pending members; and trailing blanks before a comma being dropped. How `keepBlanks` copes when the count exceeds the stored bytes still needs a look, but I am not touching it.

In the fuzzer, the chunk size is currently shifted by 12 only above 64 KiB. Anything smaller reads 1 to 16 bytes at a time. I will switch to the larger chunk above 4096 bytes and shift by 8, which gives chunks of 256 to 4096 bytes. Tests should show identical output for the cases above, including runs of blanks longer than `kKeptBytes`, a leading tab versus a leading space, and a quote after a tab.